Plug-ins written against this SDK can read and set the active and hilite selection lists through the global class. They cannot change the selection by a single DAG path or component, and they cannot pick from the screen. Tool contexts therefore have nothing to call when the user clicks or drags a marquee in the view. They also cannot query or set the selection mode (objects or components) or the object and component selection masks. The global API should expose all of this so that context plug-ins and the host's own select tool can do click and marquee selection the way scripts expect.

Right now the global class has the active-selection calls and the hilite-list get and set, which replace or adjust whole lists. A tool that wants to add one clicked mesh has to build an HSelectionList by hand. It also has no way to turn a pixel position into picked objects, and nothing tells it whether a pick should select objects or edges.

I'm declaring the missing pieces in the header. There is an HSelectionMode enum with object and component values, and a SelectionMethod enum whose two values stand for wireframe and surface picking. I'm keeping both methods in the signature for source compatibility, but the comment says plainly that this host picks both ways alike. There are getters and setters for the mode and for the object and component masks. The mask getters return HSelectionMask by value and select takes an HDagPath and an HObject, which means the header now includes HSelectionMask.h and forward-declares HDagPath and HObject. select takes a path and a component and builds a one-item list, so that it goes through the same setActiveSelectionList path and events behave identically. selectCommand is only a forwarding wrapper, since the host's select command does the same thing.

For selectFromScreen I'm documenting the exact semantics, because the comment is the spec tests will hold it to. A point pick returns the nearest mesh whose drawn faces cover the point, in object mode, and an empty pick if there is none. A box can have its corners in any order, and both corners are inclusive. In object mode, a box selects meshes whose faces or edges touch it. In component mode with the edge mask, it selects the edges of hilited meshes whose projection, clipped at the near plane, touches the box. Occlusion is ignored, and backface culling applies only when `.bck` is 3. The result is one item per mesh, with its edges in ascending order. Object-mode picks resolve to the shape's transform. Defaulting the mode to replace and the method to method1 matches what a marquee expects.

Tests should cover point hits and misses, reversed box corners, and box edges touching exactly on the boundary. They should check that component picks ignore meshes that are not hilited, that edge order is ascending, that near-plane clipping works under a perspective camera, and that select with a null component selects the node itself. The implementation file and the tool/context engine code need to back these declarations.